Every screen record gives only its menu number; the job menu's labels and their captions live apart from the records. Adding, renumbering or renaming a job therefore means editing two places that can drift, and nothing stops two records from claiming one number or an entry from having no text. I want each record to carry its menu caption too, the job menu to be built from the registered records, and a bad claim (no caption, or a number already held) to be refused at registration rather than producing a blank entry or two controls of one name.

Today a record in the screen header carries a plain `MenuNo`, documented as naming its entry `Label_Job_NN` / `Shape_Job_NN`, with 0 for panels. `Screen_OfMenu` matches on that number, and the caption shown on the entry is not part of the record at all. The exit panel holds number 10 even though it is not a screen, and the header says nothing about that case. So the records already own the numbering, and it is natural for them to own the captions as well, so the menu can be built from them alone.

I would replace the bare int with a small struct holding `No` and `Caption` and name the field `Menu`. The records then read `.Menu = {.No = 3, .Caption = "顧客設定"}`. That keeps number and text together, and a default-constructed entry still means "no entry". Adding a separate caption field beside `MenuNo` would be a smaller edit, but it leaves two fields that have to agree. Every record that sets `.MenuNo` must move over: the estimate, list, customer, variety, product, company, backup and industry screens and the exit. `Screen_OfMenu` reads `Menu.No` instead. The field comment should say that a panel has an entry only when the menu opens it, meaning the exit with its Open.

`Screen_Register` checks before it pushes the record. A nonzero number without a caption throws `std::logic_error`, and so does a number another record already holds. A record with number 0 skips both checks. Because the throw comes before the push, a refused record is never added. The registration comment must say so, and the usage example at the top should show the new form. It should also describe the menu's layout: the screens from the left in the order of their numbers, and the entry of a non-screen record at the right end.

A test should start the app and check that the `Label_Job_` children of the menu panel are exactly the registered numbers in order. It should also check each label's caption and each shape's left and top, with the exit last. A second test registers three records that must be refused: a screen on the customers' number, a panel on the exit's number, and an entry with no caption. It then checks that `Screen_OfMenu(3)` is still the customer screen, that 99 finds nothing, and that none of the refused records appears in `Screen_Records`.